In the routing map, a click on a cell label in any of the four columns goes to one shared handler that takes the column as an argument. Each column should instead report through its own click routine, so that per-column behaviour lives in one obvious place. Audio and Picture need the same rework for their option groups and slider groups.

The RoutingMap constructor wires up a 4×4 grid. For each row i, it connects the cmd_out button, and then for each column it connects the ClickLabel from cell_label(col, i) to lab_out_in_Click(col, i). A column's specific behaviour therefore has to branch inside that one shared routine. I want each column to go through its own routine instead: lab_out_a_in_Click through lab_out_d_in_Click, each taking only the row index.

The loop stays as it is. I build a local array of four member-function pointers indexed by col - 1 and capture the selected pointer in the lambda, which then calls (this->*f)(i). This avoids writing sixteen separate connect calls and keeps the column-to-routine mapping in one visible table. The order of that table has to match columns 1 through 4. The four routines must exist with an int parameter. The old lab_out_in_Click probably needs to be split among them or kept as a helper, and that still needs a look. Audio and Picture get the same treatment, indexing their tables by g. A test should click each cell and confirm that the matching column routine runs with the right row.